The terminal window can only show and clear the screen and send raw characters. It has none of the working features behind its menus: module paths and their commands, sending a text file, the modem tune, logging the link to a file, NMEA handling, and parameter save/reset and upload. The toolbar's checksum buttons send bare characters instead of the proper module command. The Properties dialog always allows TCP. I want the window to offer and drive these features, with a cancel window for long sends and file choices that tests can answer, so the terminal becomes usable again.

Right now frmTerminal owns a term::Terminal, holds a reference to a settings store and keeps a copy number. It exposes terminal(), store() and nUDPO(), and it has the text box and panel area. The toolbar's CheckSum and ChkOff actions call term_->CommOut with "%" and "$" directly. main gives frmProperties a lambda that always returns true for TCP. So none of the core pieces that exist under terminal/core and terminal/params are wired in: ModulePaths, ModuleCommands, TextSender, CommsLog, Nmea and SaveReset.

The window should own each of these as a unique_ptr built on *term_, the same way it already owns the terminal. They are not globals because there can be two terminal copies. Each window needs its own log caption, taken from windowTitle, and its own sender. I'll expose accessors for paths, sender, log, nmea and saveReset so tests and main can reach them; commands_ stays private because only the toolbar and menus run commands. The cores talk back through callbacks. The log's onChanged refreshes the window. The sender's onCancelWindow shows or hides a cancel window, and the paths' onModemTuneStopped hides it and cancels the sender if it stopped by cancel. openDocument goes through a free function, openTerminalDocument, that looks in the installed html folder and then the build-tree help dirs.

The cancel window has to stay above the terminal without blocking it, so it is a plain QWidget with a label and a stored cancelAction_, not a modal dialog. showCancelWindow and hideCancelWindow manage it, and cancelWindow() lets tests find it.

File choices are the tricky part for tests. Rather than have tests drive a QFileDialog, I'll add a public fileHook std::function. chooseFile uses the hook when it is set and otherwise shows the dialog, and an empty string means cancelled. The filters are written VB-style ("Name|*.ext|..."), so the other file needs a converter to Qt's ";;" form. It should also map "(*.*)" to "(*)", and a trailing odd element must be ignored.

Menu state grows too. I need to keep the path actions paired with their ModulePath and the sequence actions to disable while a long sequence runs. I also need handles to the start/stop log, loop, expert, modem tune, manual ACU reset and remote upload actions, and to the ACU/PCU dump lists, all updated in applyMenuState. toolsMenu(path) finds or creates nested submenus. The log, send text and parameter upload entry points are public so tests can call them directly. In main, frmProperties should ask modulePaths().tcpAllowed(). Tests should pin down a few things: a cancelled fileHook starting no log or send; the cancel window appearing and hiding around a send, with cancel reaching the sender; the checksum toolbar buttons sending the module command; and the menu enabled states following log and sequence state.